When Quillet ends badly while encrypted notes are decrypted, the plain files stay on disk and their encrypted copies are missing. After a restart nothing notices this: the notes sit in the clear, they are not encrypted again, and backups and format toggles can leave more plain copies behind. The user should be told once which notes were left decrypted and asked for the password. The notes should then be encrypted again as soon as the password is given.

Today an encrypted tab's entry points at its ".enc" file. After a crash that file is missing and the plain file next to it remains. The reload keeps the ".enc" path, so the note is treated as encrypted but unreadable, and the plain file is left alone. I want two Form1 members. The first, adoptDecryptedFiles, repoints such entries at the plain file and its type, but only while the password is known, which is when plain files are the normal decrypted state. LoadConfig calls it. The second, encryptLeftDecrypted, runs when the password is not known and no decryption or encryption pass is running. It gathers the visible encrypted tabs that have the plain file but no ".enc" file and shows their names once, using a flag so the message is not repeated. It then asks for the password. If the user gives it, it adopts the files and calls reEncryptAll. It returns false when the user declines. Startup posts it through the gate with Defer once the strip is up, not synchronously during load.

Elsewhere, BackItUp must skip encrypted notes that have no ".enc" file, and encrypted backups should be owner-only. RTFtoggle should wipe the old plain file of an encrypted note after a rename. Tests should cover several things: the message appears exactly once, singular and plural wording is right, declining leaves the files unchanged, a given password re-encrypts them, and invisible tabs are ignored.